When one colour holds a solid curve and, beside it, a short dashed curve, the dashes get taken for annotation or writing. A whole-curve pick then leaves them out. When colours are learned from the picture, each colour is one drawn ink. In that case a run of straight, unfolded dashes next to another curve of the same colour should count as a curve of its own and stay pickable.

In `ClassifyPatches`, short groups off every course are marked apart, and so become annotations, whenever `judged[root] < 0`. They are also marked apart when `judged[root] == 0` and the group has letters, or is a single headed piece. A dashed stretch beside a solid curve of its class probably gets judged negative, because it does not follow the other course. It then falls to `Annotation`, even though it is really a second curve in the same colour. I want to spare such a chain: three or more pieces (`c.pieces >= 3`), none folded, not headed. This applies only when classes are the picture's own inks. With preset colour classes one class may hold several inks, so the rule could admit writing. For that reason I gate it behind a new `oneInkPerClass` field in `AnnotationSettings`, defaulting to false. The `judged == 0` branch stays as it is.

`CurvePatches` has to take the settings and pass them through. A default argument keeps old callers working. The CLI sets the flag when classes are learned, the interaction controller sets it in `FromPicture` mode, and the test digitizer sets it to true. A test should pin a solid Wave plus a few Rise dashes in black, with both coming out as `Curve`. The existing all-dashes case should stay `Curve`.